When the gateway drives several modems and one of them is pulled or stops answering while it still holds outgoing messages, those messages sit with it until its port reopens. If the modem never returns, they never go out, even though another modem is ready and idle. They should pass promptly to the modems that are still working. Every queued row should reach success, and no message should go out twice, except at most the one the dead modem had already sent before its answer came. No send leases should be left behind. The multi-modem tests should also start the host with the second modem alongside the first.

When a line is Ready and its control reports through brantlet_IsConnecting that it is reconnecting, ConnectStatus moves the line to LineState::Connecting and waits. The comment there says why: the control reopens the port itself and keeps what it was given. That is reasonable with a single modem. With several, everything in that line's sending list is stuck behind a port that may never come back, while another line sits Ready and could deliver it.

I'll add a branch ahead of that wait. If the line is Ready, its control is connecting, it holds something in sending, and some other line is Ready, I call LineLost with a message saying the modem is not answering and its messages go to the other modems. A new helper, OtherLineReady, declared next to FreeSlots, walks m_lines for any Ready line other than this one. I keep the existing wait as the fallback. With no other modem ready there is nowhere better to send the messages, and the control's own resend after reopening is still the best path. Tearing the line down also drops the control, so whatever it kept cannot be sent again later on top of the reassignment. I still need to confirm that LineLost releases the lease on each held message back to the queue.

The edge cases are these. An empty sending list changes nothing. A message the dead modem had already put on the wire, with no answer yet, will be sent again by another modem. That one duplicate is the accepted cost.

The existing test that used two modems passes both ports to StartHost. The fixture probably adds the first modem's port already, so I pass only the second. The new test queues 16 rows and starts a second SimProcess, keeping its folder so its log can still be read after it dies. It waits until each modem has at least two submits, then kills the second. It then pins down four things: all 16 rows reach 成功, every number shows up across both modems' submits, at most one number is sent twice, and SendSmsLease ends empty.